Start modes are bare integers spread through the recording code: 0 starts on off-hook, 2 is voice, 3 is manual, 4 is remote voice. The letter in a file name and the call type of a recovered record each work out "voice means unknown direction" on their own. Both should read as named modes and share one rule, so they can't drift apart.

Right now directionLetter takes an int and compares it with 2 to return 'U'. The journal's recovery code repeats the same test inline when it sets CallType to kCallUnknown, kCallInbound or kCallOutbound. The engine also writes StartMode = 3 and tests == 0 and == 4 directly on AChanInfo. The engine is moving to a LineCall per line with a StartMode enum (Voltage, Key, Voice, Manual, VoiceRemote), so this file has to speak that enum. I'm changing directionLetter to take StartMode. I'm also adding recordedCallType beside it, so the voice-means-unknown rule lives in one place next to the letter rule. That needs the call-log header here for the call-type constants.

The journal stores StartMode as an int, so it has to cast the stored int to the enum on read. Tests should pin Voltage/incoming → 'I', Key/outgoing → 'O' and Voice → 'U'. recordedCallType deserves matching cases, including Voice with incoming true still giving unknown.